Two of our benchmark programs each define their own console reporter. The reporters are almost identical. Each one collects a per-second rate counter from every run and prints a summary comparison at the end. In the compression benchmark that summary is LZ unpack against zlib inflate. In the image benchmark it is ours against stb_image. The duplication means any fix or tweak has to be made twice. I want one shared reporter that both benchmarks use. The printed output should stay the same.

Today this benchmark file defines a RatioReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter. Its ReportRuns forwards to the console and stores each run's "bytes_per_second" counter in a map keyed by benchmark name. Its Finalize then prints LZ and zlib MB/s and their ratio, but only when both rates are positive. The image benchmark carries a near-copy that reads "items_per_second" and prints per-format lines. The only real differences between the two are the counter name and the summary text. So the shared class needs exactly those two parameters: the counter to collect, and a callback that receives the collected rate map at finalize time.

I'll put that class in a RateReporter.h. It takes the counter name and a lambda taking RateReporter::Rates&. The map is passed by non-const reference because the callers use operator[] on it, so a missing benchmark reads as 0 and the positive-rate guards still skip the summary. I'm keeping that behaviour rather than switching to find(), because the existing checks depend on it. With the class gone, this file may no longer need <map> directly; that include is worth a look. The header must be reachable from both benchmark targets, so the build setup probably needs a check. A test is hard to write for benchmark output. The practical check is to run both binaries and confirm the summary lines print exactly as before.